Previewing a file that has sound but no picture, such as a radio show, fails today. The preview reports a playing error, writes "Playing Video error." to the log and leaves the area empty. Such files should play like videos, with the sound's waveform drawn where the picture would be, so the trim markers and play position can be seen and used.

Right now TPreviewPlayer::Rendered treats any nonzero code as a file that opened only in part. It calls PlayingFailed, which logs the error, shows PlayFailure and clears the graph. The mpv graph's RenderCode returns 1 both for sound alone and for picture alone, so the preview cannot tell the two apart. I want the graph to report sound alone with its own code, SoundAlone in IMediaGraphListener. In Rendered that code then shows the waveform through a TSoundPicture member and falls through to the normal playing path. Other nonzero codes still fail. Handling it here, rather than papering over it in PlayingFailed, keeps real partial opens reported as failures.

The waveform has to go everywhere the picture does. StopPreview, PlayingFailed and OpenPreview (before rendering the next file) must all call Sound.Clear(), or a stale waveform lingers. TVideoArea needs to paint the waveform in place of the player's black frames. A test should play a silence-tone-silence file and check that the tone is drawn tall, that the part past a moved end marker is drawn dim, that stop clears the waveform, and that no error is logged.